Little-endian integer writing is done in more than one place. The icon encoder has its own 16- and 32-bit helpers, and the bitmap/WAV builder's `Bytes` class packs bytes by hand. I want a single shared implementation used by both, so byte order is defined once and the two encoders cannot drift apart.

Right now `Bytes::u16` masks and appends the low and high bytes itself, and `u32` chains two `u16` calls. The icon code separately defines `put_u16` and `put_u32` using `qToLittleEndian` plus a raw append. Both produce little-endian output, but by different routes. I'm adding a small shared header, `bytes.h`, that provides `append_u16` and `append_u32` on a `QByteArray`. `Bytes` will delegate to these and keep its chaining interface, so existing callers don't change. The icon file drops its private helpers and the `QtEndian` include.

`u16` still takes a `quint32`, so I narrow it to `quint16` before delegating. That keeps the current behaviour of dropping the upper bits. The icon file's single-byte helper stays local, renamed to `append_u8`.

A test should check that a BMP header and an ICO directory still come out byte-for-byte identical. That includes values with the high byte set, such as 0xABCD and 0x12345678, which confirms the byte order is unchanged.